In the sliding-picture puzzle, a new picture can only be loaded through the "Open image..." file dialog. Users want to drag an image file onto the window and have it become the puzzle, the same as choosing it in the dialog. They also want an option that scales the board to fit the window, so large pictures stay usable.

Today openPicture shows the dialog and then does the loading itself, and showOpenError reports a file that cannot be used. I want to split out an openPictureFile(const QString &) slot that does only the part after a file is chosen. The dialog and a drop then share one path, including the error message and the empty board left after a failure, rather than copying that logic into dropEvent. The main window gets dragEnterEvent, dragMoveEvent and dropEvent overrides. I still need to check that acceptDrops is switched on, and that only local file URLs are accepted. A drop of several files probably opens just the first.

For fitting, I add a checkable fitToWindowAction with its toggleFitToWindow slot, plus a fitBoardView helper. The helper is probably called from toggling, resizing and showNewBoard. The string table needs sFitToWindowCaption and sFitToWindowHint. Tests should pin down three things: a bad dropped file shows the open error and leaves an empty board, a good one starts a new game, and toggling fit rescales the view.